When a semi-final song record is opened from the list, the details view still fills in a record that has become damaged since the list was built. It should show only records that are currently intact, and leave the editor empty otherwise, so corrupted data is never presented as if it were valid.

Right now `SemiDetails::ShowDetails` resolves `semiSongsPath(country)`, checks that it is a file and that `recordNo` is at least 1, then calls `SemiSongFile::read(path, recordNo)`. The only sanity check on the result is `rec.year() == 0`. A record whose year is set but whose other content has been damaged since the list was built passes this check and gets shown. The raw single-record read has no means to report that the record is invalid.

I'll read the whole country file through `CountrySemiSongs::read(country)` instead. Then I can bounds-check `recordNo` against `file.count()`, keep the zero-year rejection via `yearAt`, and ask `isValid(recordNo - 1)` before taking `file.at(recordNo - 1)`. The one-based `recordNo` becomes a zero-based index, and a value past the end now bails out cleanly as well. Adding more field checks after the old read would only duplicate logic the list-building side probably already has in `CountrySemiSongs`. That spot still needs a look so both agree on what "valid" means. Every early exit must still reset `filling_`. A test should cover a record corrupted after the list is built, an out-of-range `recordNo`, and a missing file, and confirm that each one leaves the editor cleared.